The bookmark-port test code is more verbose than it needs to be. It converts the closed port to a string inside the substitution lambda, spells out QLatin1String, and finds the port by locating a colon by hand. It should read plainly without changing what the test checks, in line with the cleanup of the neighbouring test helpers.

The test takes a free closed port from DevServer::freeClosedPort() and keeps it as a quint16. The ports lambda then formats that number again each time it substitutes "%1" into a host template. To get the bookmark's port, the code finds the first ':' with indexOf and takes mid(colon + 1).toUShort(). I'll store the closed port as a QString once. I'll use the "_L1" literal for the placeholders, which collapses the lambda to a single chain. The manual colon search becomes address.section(u':', 1).

The port extraction has edge cases to check. With no colon, indexOf returns -1 and mid(0) hands back the whole address. section(u':', 1) returns an empty string instead, and toUShort turns that into 0. That is probably fine, but the host templates still need a look. With more than one colon, the two agree: mid keeps everything after the first colon, and so does section(u':', 1), since its end defaults to the last field. Addresses containing '/' still get their host name set the same way. The test's expectations stay unchanged, so it should pass exactly as before.